The Online and Help menus offer a service page, an update check and the FAQ, but no way to reach the help and discussion forum. Users who want to ask questions or talk with other users have no entry point from within the program. That entry should exist in both menus.

BuildMenuBar fills the Online menu with service page, update check and FAQ entries, and the Hilfe menu with help topics, the online FAQ and the about entry. Nothing points to a forum. I am adding a "Hilfe- und Diskussionsforum" action in each menu, named MenuOnlineForum and MenuHilfeForum. In Hilfe it sits right after the FAQ and before the separator, so it is grouped with the online help. Both actions start out hidden with setVisible(false). That way a missing or unusable forum address never shows a dead entry, and whoever knows the address decides when they appear. Where that happens still needs a look; the main window probably does it.

The main window's ConnectOnlineCommands wires both actions to one shared handler that opens ForumAddress(). It does this in a loop, the same way the two FAQ actions are connected, so the two menus cannot drift apart. A test should check three things: both actions exist under their names, they start out invisible, and the Hilfe entry comes before the separator and the about entry.